Everything about a kind of page control is scattered today. That covers which element it starts at, which table it belongs to, how keys act on it, and how its chosen state is drawn. The kind list lives in the page-controls header, and keyboard, painting and list-building code each switch over it. Adding or changing a kind means editing all those places in step. I want each kind described once, and every consumer reading from that one description.

Right now this header declares the ControlKind enum, with one comment per kind, and ControlTable next to it. The code that builds the page-control list hand-writes the tab, slot, DPI level and wheel entries as a kind, table, element and n, for example the three page tabs from pairs of MainElement and Page, or slots through slotElement(s). The keyboard code checks for ControlKind::ChildControl in several places and switches over kinds when activating one. The painter draws DPI knobs, enable boxes and the wheel state itself. So the facts about each kind are spread across the list builder, the keyboard code and the painter, and they have to agree by hand.

I'm moving both enums into a new pointer/control_kinds.hpp. There each kind gets a descriptor row giving its table, an optional element function from n, and flags such as ownWidget. This header includes the new one, so PageControl keeps using the same names. The list builder makes entries through a single control(kind, n) helper, and the keyboard asks the row instead of naming ChildControl. Putting the rows next to the enum, rather than keeping a switch in each consumer, lets one place define a kind. Tests should check that the built control lists are the same as before: the tab order, the slot and DPI elements, and that child controls are still skipped when hidden or disabled.